The benchmark of the products and operations books measures opening each list, a keystroke in the operations search box, and the export to .xlsx. It does not yet measure a click on a column title, where the grid orders the operations by that column. That click is now part of the work a clerk does. Without a timing for it, a slow sort on 20,000 operations would go unnoticed. The run should report the cost of ordering by a text column and by a numeric column, with the grid painted again.

The keystroke benchmark sets a filter on the operations dataset, grabs the grid viewport, and prints a median per keystroke. The dataset is getting a client-side order through setSort. It takes a field and an order, compares numbers by value and text as a Russian dictionary orders it, and treats an empty field as the server's order. DatasetModel::sort forwards a header click to it. The thing to time is what a title click costs: the sort, then the repaint. Calling setSort directly with the same grid grab is closest to that without going through header events. I take MARKA as the text case and cena as the numeric case, because the two comparisons run on different paths.

I turn the filter off first so the sort runs over every row, not the last keystroke's subset. A second call with the same field and order might cost nothing. To avoid that, I alternate ascending and descending on each run through a counter, so every measured run really reorders. Afterwards, setSort with an empty field puts the server order back, so the export benchmark that follows sees the rows as before. I print the row count next to each timing, as the other lines do.